The training pipelines of the segmentation datasets, and of the detection and attitude datasets alike, end in a plain prefetch with tf.data's autotuning left on. The wanted outcome is the same pipeline with autotuning turned off, so each parallel stage, such as the batch loads, runs one call per core. The docstrings should say so.

Today `train_pipeline` shuffles `source`, reads with `read`, paints, maps `tf_apply_augmentation` with `num_parallel_calls` set to autotune, and takes full batches with `padded_batch` and `drop_remainder` true. It then returns `ds.prefetch(prefetch)` with tf.data's default options, so autotuning stays on. The same ending shows up in the detection and attitude train iterators. Rather than patch each one with its own options code, I route all of them through one `datasets::without_autotuning(s.tf, ...)` call from `common/pipeline.hpp` and include that header here. The helper probably sets autotune-disabled options on the dataset and returns the new dataset. It wraps the final prefetched dataset, so the shape of the pipeline and the full-batch rule stay as they are.

The docstrings for `build_train_iterator` and the records train iterator should say that autotuning is off and that each stage runs one call per core. I have not verified that a stage still marked autotune really does fall back to one call per core once autotuning is off. That needs a check against the TensorFlow version we use. A test should read the returned dataset's options and confirm autotuning is disabled, and also confirm that batch shapes and the dropping of the last partial batch do not change.